Bus log lines (a timestamp, a direction, then a frame in hex) take the slow general decode path, even when the frame is a plain known one. Large piped logs should decode as fast as bare frame lines, and the output must stay exactly the same as before.

Today `appendPlainFrameReport` accepts only a line that is nothing but hex digits. For anything else it returns false and the caller falls back to `decodeText`/`appendReport`. A log line with a time and direction in front always misses the fast path. I will let the caller pass the time and direction separately, with empty defaults so current callers keep their behaviour. The function then writes them straight into the report as the general path would. In Blocks style, Time and Direction lines go before Input when either one is given. In single-line style, each non-empty one goes first, followed by a space. In JSON, "direction" goes between "device" and "error". The time key probably goes near "status", to keep the key order, but that still needs checking against the general path. Splitting the line in the caller also still needs a look.

Because the text is written raw, in JSON too, I reject any character below 0x20 or above 0x7E, and also `"` and `\`. Those lines fall back to the general path. The mode names table becomes shared instead of two local copies. For the test, I pipe a log line and compare it with the same line plus a trailing space, which forces the general path. After taking that space out of the echoed input, the two outputs must be identical in all three styles, and the time must appear in them.